The test TheEvictTickClosesIdleStores is flaky. The escalation loop visits the same tenant on the same ticks and sometimes uses its store just before the evict tick checks it, so that tick does not evict. The test should reliably confirm that an idle store is eventually evicted.

Right now the test acquires and releases a lease, advances the clock 10min, starts the loops, fires one "evict" tick and expects OpenCount() to be 0. The loops run together, though. When the escalation loop touches the tenant's store at the same tick, the store looks recently used to the evictor, survives that one tick, and the assertion fails depending on ordering. The evictor is behaving correctly; the test's single-shot assumption is what breaks.

I will record Counters().StoreEvictions before starting and wrap "advance 10min, fire evict, check the counter rose" in vn::testing::Eventually, so some later tick finds the store idle. I check the eviction counter rather than OpenCount() because the escalation loop may reopen the store afterward, which would make a zero open count unreliable even after a real eviction. The test then pins down that an eviction happens within the retry budget, and a comment records why the retry is there.